The AVX2 correlation path that forms output rows four at a time is slower than it should be for small and medium kernels. Each block of four rows by eight columns is computed on its own, so its first and last few kernel-row steps leave accumulators partly idle. For a 7 × 7 kernel that overhead is a large share of the work. I want the row-quad path to make better use of those steps for kernels up to a moderate size, without slowing large kernels. The outputs must stay bit-for-bit identical to the plain implementation.

Today `correlate_columns` walks the output four rows at a time and forms each quad the way `correlate_avx2` does, as blocks of four rows by eight columns, loading each input vector once for all four rows. Within a block, output row r pairs image row s with kernel row s − r. Row 0 therefore starts at the first step and row 3 ends last, so a block takes fm + 3 image-row steps. In six of them only some of the eight accumulators are working, and their additions form chains that wait on one another. With fm = 7 that is six of ten steps, which is where the time goes.

The fix is to run the blocks as one pipeline, quad by quad and left to right. While rows 1 to 3 of the older block finish, row 0 and then rows 1 and 2 of the next block have already started. Those three overlapping steps take an image row from each block, one block rows below r = P and the other rows at or above it. Only the pipeline's first and last three steps are partly idle. I'll template the step on P and on which of the two blocks is live, so each case compiles to straight code. One alternative is to keep one block at a time and unroll harder. That doesn't remove the dependency at the edges, so I prefer the pipeline.

The straddling steps need twice the image loads, and the compiler probably folds the loads into the multiplies, reloading per row. That would halve the speed, so I'll pin the four image vectors in registers with an empty asm. I'll also hide the four kernel-row pointers from it. Seen as offsets of one another, they ended up addressed through stack values. By the bench_kernels figures, 7 × 7 gains most, 13 and 15 gain a little, and 31 × 31 gets slower. So I'll cap the pipeline at 21 kernel rows and leave larger kernels on the existing loop.

Edge cases come next. The pipeline needs fm ≥ 4, so that the four rows of a step lie in at most two blocks, and it needs cols ≥ 8 and rows ≥ 4. The last block of each quad is clamped to start at cols − 8 and may overlap its neighbour. It just rewrites the same values. The pipeline covers rows / 4 whole quads, and any leftover rows continue through the existing loop, starting from i = rows / 4 * 4. Each output still adds its terms with k outer and l inner, starting from 0, so the summation order doesn't change and bit-for-bit equality should hold. Zeroing an accumulator pair right after storing it lets the next block start clean.

The first pass keeps four rows behind, so the `follow` callback must still get correct ranges as blocks complete. Blocks complete in row-major order of quads and columns. After the block at rows top .. top + 3 ending at column `end` is stored, I report from top > 0 ? row − 4·cols + 4·end : 0 up to min(N, row + 4·end). That should match what the old `after` reported per quad, but I still need to check it against what `follow` expects.

The bit-for-bit test should add a bank whose kernels have exactly four rows, the smallest the pipeline takes. It should also add a shape of whole quads by whole blocks with nothing overlapping, such as 8 × 16. Existing shapes already cover the clamped last block, leftover rows, and shapes too small to pipeline. The 31-row bank exercises the fallback above the cap.